The benchmarks measure converting a fitted picture from its embedded profile (a Display P3 picture) to sRGB, but only along the fast matrix-shaper path. Profiles that carry lookup tables fall back to Little CMS's general transform, and nothing measures that cost. We want a benchmark of the same conversion done by Little CMS on the same picture, so the two paths can be compared.

The benchmark file already loads a P3 JPEG into g_p3 and g_jpeg and times the matrix-shaper conversion of the fitted picture. Profiles that are not simple matrix/TRC profiles skip the MatrixShaper and go through cmsDoTransform instead, and that path is unmeasured. Because of this, we cannot tell how much the fast path saves, or whether the fallback is slow enough to matter on a large fitted picture. The neighbouring benchmarks probably set the baseline. I'll open the P3 profile from memory, create the built-in sRGB profile and build a TYPE_BGR_8 to TYPE_BGR_8 transform with relative colorimetric intent. I use BGR because the JPEG loader decodes to JCS_EXT_BGR. The picture is loaded once with ShownPictureTarget({kTarget, PictureFit::Shrink}) so the size matches the fitted case. The destination Bitmap is sized to the same dimensions, and only the transform call sits inside the timed loop.

The pixel count is the width times the height, cast to cmsUInt32Number. That is fine at the target size. I'll match the registration settings used by the other benchmarks: milliseconds, kRepetitions, a "min" statistic from fastest, and aggregates only. DoNotOptimize on the output keeps the work from being optimised away. The transform and both profiles get released after the loop. The other edits in this round only rewrap lines and stop grey JPEGs from using a colour profile, so this benchmark needs nothing from them.